A pass over the top-level windows costs more than it should. Each pass reads every titled window's style twice and opens its process again for an image name already known. A hot key also holds up the message loop while it waits before looking again. Passes should stay cheap and the program responsive, and the tests should be able to prove it.

The window-system interface is gaining a pure virtual `state` that returns the visible bit and the show state from one read of the style. So the test fake has to implement it or it stops compiling. I build it from the fake's existing `is_visible` query and `show_state` field. That way it agrees with the separate queries, and tests that set up hidden, minimised or unreadable windows keep meaning the same thing.

The engine is going to remember image names per window across passes, so a test has to be able to count how often a process is asked for its image. I add an `image_reads` counter in `process_image_path`. It counts every call, including those for unknown ids that return an empty string. A test should pin down two things. A second settle with nothing changed reads no images. Giving a known handle a different process id triggers exactly one new read. I also add a `listings` counter in `top_level_windows`. It can probably show that a deferred key action runs one pass per settle rather than several.